Loading or checking a backup archive is refused whenever two entries differ only in letter case, even when they are plain files beside the program, such as Notes.txt and NOTES.TXT, that never reach the controller. The case-blind rule should apply only to card files. Names that truly repeat should still be refused.

Today the archive check probably treats every entry the same way. It refuses on the first pair of names that match when letter case is ignored, and the message says the controller's file names cannot tell them apart. That reason holds only for files that land on the card, which are the SendRoot entries. A project note like Notes.txt next to NOTES.TXT never reaches the controller, so refusing the load over it is wrong. A name that appears twice in exactly the same form is a different problem: one entry would silently replace the other wherever the archive is unpacked. That deserves its own message rather than the letter-case one.

So I am splitting the check in two. One part looks for the same exact name twice anywhere in the archive. The other applies the case-blind comparison only among card files. The archive tool's check command and the load path probably both need to go through the new rule. I also need to see how directory entries like SENDROOT/ and SendRoot/ are handled, since those should not count as a clash. A test in this file should repack the backup, drop its manifest, add the two notes, and confirm the load still sends the PLC program.